Creating the QApplication when none exists is done inline in the Linux settings-dialog path. The message-box code needs the same thing, and keeping two copies of this setup invites drift. I want one shared way to get the process's QApplication so every Qt entry point behaves the same.

Right now RunSettingsDialog checks QApplication::instance(). If there is none, it builds a QApplication from static argc/argv holding the name "vexlum" and keeps it in a local unique_ptr, so the app lives until the function returns. The message box also has to show Qt UI, and it probably needs the same bootstrap. So I'm moving this into the message-box module as EnsureQApplication, declared in its header with a forward-declared QApplication. That way callers don't have to pull in Qt headers.

The helper returns a unique_ptr that is null when an instance already exists. It must still bind to a local here, so the app outlives dialog.exec(). If it were a discarded temporary, the app would be destroyed at once. The statics must stay static, because QApplication keeps references to argc and argv. A test should check that a second call reuses the existing instance and doesn't create another one.